Today every request a connection sends runs on the network thread, including calls that wait on storage. One slow call can hold up reading and answering other connections, and nothing bounds how much slow work piles up. I want the slow, storage-touching calls to run somewhere other than the network thread, while cheap calls that touch no storage keep being answered at once. When the server is already overloaded and a call cannot even be accepted for later work, the client should get the same Portuguese "server busy, try again shortly" refusal it already gets when storage is busy. Unreadable lines should still get an immediate error.

Right now Dispatcher::handleLine does everything in one go. It parses the line with rpc::parseRequest, answers a WireError straight away using requestIdOf, and otherwise calls handle() and encodes the response. The session calls handleLine on its socket thread, so a storage-bound handler blocks that thread. To move slow calls to a worker pool, the session has to see the steps separately: parse, decide where the call runs, run it, and encode the result. I'll split handleLine into parseLine, which returns either a request or a ready answer line. After that come isQuick and answer, which is handle() encoded as a line. I'll keep handleLine as the composition of these so existing callers and tests don't change.

Which calls count as quick should be declared per method, not guessed from names, so Method gets a quick flag that defaults to false. An unknown method should also count as quick. handle() answers it without touching storage, and queuing it would only waste a worker slot. isQuick therefore returns true when find() fails.

The overload refusal is new. When the pool won't take the job, the session needs a line to send without running the handler. busyAnswer should match what handle() already does for StorageBusy. For methods with envelope false, it returns an InternalError response, because their result is a plain value and can't carry an envelope. Otherwise it returns an errorEnvelope. I'll move that message into a single constant, kBusyText, so the StorageBusy catch and busyAnswer can't drift apart. For an unknown method find() returns null, so busyAnswer builds the envelope form. That path shouldn't normally be reached, because unknown methods are quick. The log line truncates the method name with substr(0, 120), since the name comes from the client.

Elsewhere, sessions receive a WorkPool and use trySubmit. While a call runs, the session stops reading new lines so the Caller is used by one call at a time. The idle timer must also not treat a running call as idleness. Tests should check three things. handleLine behaves exactly as before for good lines, bad lines and unknown methods. isQuick is true for quick and unknown methods and false for others. busyAnswer gives an error response or an envelope depending on envelope, carries the request id, and uses the same text as the StorageBusy path.